When a blocking wait notice is removed with the touchable flag set to true, the notice goes away but its cover button and thin film stay. That leaves the window dead to input. A blocking notice should always take its cover and film with it, whatever flag the removal call passes.

Right now removeNotice drops the cover and removes the thin film only when its isCanTouch argument is false. The notice's own blocking state does not count. addProgressViewWithTime already works around this: when it replaces a blocking notice, it passes isCanTouch && !slot().currentBlocks to deleteProgressViewIsCanTouch, so the cover is not orphaned. A caller who calls deleteProgressViewIsCanTouch(window, true) directly after a blocking add gets no such guard. Nothing else would ever take that cover away.

The better fix is in removeNotice itself: also clean up when s.currentBlocks is set. Then every path is covered, not just the one caller that knows the trick. With that in place, the workaround in addProgressViewWithTime becomes redundant and can go back to passing isCanTouch plainly. The test adds a blocking notice, removes it with true, and expects both coverButton() and currentFilm() to be null.